When reading an archive's central directory, the set that remembers names already seen is larger than it needs to be. It keeps a full 64-bit hash per name and grows by rehashing as entries are read. For directories with many entries, this costs memory and cache misses for what is only a hint about which entries may share a name. The set should use less memory and do no rehashing. It should still flag every real repeat, and it must still work, without hanging, for the largest number of entries the directory can hold.

Today `NamesMet` holds a `std::vector<quint64>` of hashes, sized from `expected`. `meet` checks `m_used * 2 >= m_slots.size()` and calls `grow()`, which doubles the table and reinserts everything. The entry itself goes through `insert`, with zero reserved for empty slots by forcing the hash to at least 1. Growth is wasted work, because `readEntries` already passes `expected`, which is probably the most entries that can fit the directory. If that bound holds, a table of `bit_ceil(max(most * 2, 16))` slots never gets more than half full. I rename the parameter to `most` to say it is a ceiling, not a guess, and I drop `m_used` and `grow()`.

To shrink each slot, I split the 64-bit hash. The low bits already choose the starting slot through the mask, so only the high half needs to be stored. I store it as a 32-bit mark with the low bit forced on, so a mark is never zero. The table is half the size and more of it stays in cache. The cost is that a false "seen before" is more likely, but `meet` only claims an entry *may* share its name. I still need to check that the caller confirms a repeat before relying on it. A real repeat always gives the same hash, so it is never missed.

The edge I worry about is the probe loop. With no growth and no count, a full table would make it spin forever. I need to confirm that `readEntries` can never call `meet` more than `expected` times, even when `end.count` is larger than what the directory bytes can hold. Tests should show three things: repeated names return true and the first sighting returns false; a directory filled to exactly the computed maximum reads without hanging; and the small minimum of 16 slots works for tiny archives.